The test platform gives no way for a test to observe the operator panel at every moment the operator could see it. This covers the end of each event pass and every message box. Without it, a sweep test cannot catch the panel showing SAFE while the emulated calibrator still puts out a live output.

Today runPassAction looks up a one-shot action for the current DoEventsCalls count, erases it and then runs it once. If there is none it returns early, so nothing runs on ordinary passes. MsgBox records the box and pops a scripted answer, with no hook at all. A watcher that wants to check the panel on every pass would have to register an AtEventPass action for each pass in advance, which is unworkable when the number of passes is not known. I am adding a persistent std::function, EveryPass, that runs after any due pass action at the end of each pass and also when a message box shows. That second point matters because a modal box is a moment the operator sees the screen with no pass ending.

For this to work, the early return has to go so that EveryPass still runs when no action is due. In MsgBox the hook runs right after recording and before the answer is consumed, so the panel is checked as it looked when the box appeared. An empty function does nothing. The watcher clears the hook in its destructor so nothing dangles. A test should confirm the hook fires on passes that have no action and once per message box.